The player screenshot program, run under xvfb to write the player form, main window, photo dialog and statistics dialog as PNG files for review by eye, still leans on a separate player test-game helper header. That header is being folded away as the GUI test support is trimmed. The program should build and run without it. It should write the same four images into the folder given on the command line, with a player in a team shown, and return nonzero if any image cannot be written. It should also be shorter and easier to read alongside the slimmed-down tests.

Today the program includes PlayerTestGame.h and gets its player from playertest::PlayerInATeam. It also includes QApplication and QTimer directly. It builds a 60 by 70 portrait of a body, a face and a green chord of hair, and saves it as "Smith JA.BMP" under GFX/PHOTOS in the fixture's game folder. Each time it shows something it calls QApplication::processEvents itself before grabbing. Afterwards it calls reject() on the photo dialog and the stats dialog, and it looks up fixture.App().MainFrame() four separate times.

The only thing it still wants from PlayerTestGame.h is the choice of a player who is in a team. playertest::MakeGame is still used, so it probably comes through FormFixture.h. The player form test does its own scan of m_game.players against layout::kTeam and layout::kNoTeam, so I do the same here with a short loop over game.players. It keeps id at zero until it meets a player whose testgame::layout::kTeam value is not kNoTeam, takes that player's id, and then leaves id alone. The conditional reads (id || noTeam) ? id : player.id, which is what I mean, though it is terse. The loop treats zero as "none found yet". That is fine as long as no generated player has id 0, and as long as MakeGame(60) always puts at least one player in a team. Both are worth a look in the game builder, because FindPlayer(id) is dereferenced straight away.

The QTimer include is unused. QApplication is still needed for processEvents. The GUI test support header now pulls in CMainFrame.h, COrbekApp.h and QTreeWidget, so it probably arrives through FormFixture.h, but I should confirm the program still compiles once the direct include is gone. Every grab needs pending layout and paint events flushed first, so I move processEvents into Save. That removes three scattered calls and means no image can be grabbed stale. One thing changes with that: the form is now grabbed right after fixture.Select, with the flush happening inside Save. The main window is grabbed after a second flush, which does no harm.

I keep the main frame pointer in a local and use it to resize, to grab, and as the parent of both dialogs. The reject() calls go. The dialogs are stack objects that are destroyed as main returns, and nothing waits on their result, so closing them explicitly adds nothing. The hair chord is dropped from the portrait, which is now just a head and shoulders, and the comment is reworded to match. The photo still only needs to exist and load in CBmpDialog's preview.

This is a tool, not a test, so nothing asserts on it. The check is by eye. It should print "wrote" for player-form.png, main-window.png, photo-dialog.png and stats-dialog.png. The form and the stats dialog should show John Andrew Smith as a keeper, and the photo dialog's preview should show the portrait. The exit code should still be 0 only when all four saves succeed.